Tests that give the redraw routines a canvas do it by hand and have to remember to clear it afterwards. If a test forgets, or fails before it clears the canvas, the process-wide canvas is left pointing at a fixture that no longer exists. Setting a test canvas should undo itself when the test ends, the same way in every test.

In this fixture, SetUp calls SetCardCanvas(&canvas) and TearDown calls SetCardCanvas(nullptr). Nothing ties the registration to the lifetime of the canvas member. A subclass that overrides TearDown without chaining up, or a teardown that never runs, leaves CurrentCardCanvas returning a dangling pointer. The canvas global now sits behind CardCanvasHook(), an InstalledHook the program-state reset clears. So I can hold the registration in a scoped hook member, constructed with the canvas and released when the fixture is destroyed.

I declare onCanvas right after canvas. Members are destroyed in reverse order, so the hook is released before the canvas is destroyed. That ordering is the edge case that matters. After this, the TearDown override has no job left and can go. The other test files move to the same pattern: an optional hook where a test must drop the canvas partway through, and a scoped local inside a block. A check worth pinning down is that after a fixture ends, CurrentCardCanvas is null again.